When MakeDirsForPath fails on a worker thread, the user is never told. The failure only goes to the log, while a failure on the main thread shows an alert naming the folder that could not be created. A failure off the main thread should also produce that alert, shown on the main thread, so the user learns the save location is unusable.

Today, when mkdir fails on a prefix, MakeDirsForPath checks zplat::IsMainThread(). On the main thread it calls ShowAlert with the prefix. Anywhere else it only writes "cannot create folder …" through zplat::LogLine. That split probably exists because the alert UI has to run on the main thread. The cost is that background saves fail with no visible message. I want to drop the branch and call ShowAlert every time, letting it post the alert to the main queue when it runs on a worker. The caller still gets false right away, so the function's contract stays the same. Whether ShowAlert already posts to the main queue when called from a worker still needs a look. If it doesn't, that belongs in ShowAlert, not at each call site.

The test should make the folder step fail on a worker. It does that by putting a plain file where a directory is expected and calling MakeDirsForPath from a std::thread. It should check that the call returns false. It should check that no alert hook fires before the main queue runs. It should then pump the main queue with a timeout and check that the hook ran on the main thread's id, with text equal to the failing prefix (dir_ + "/file/"). The hook is reset afterwards so later tests are not affected.